After a save in the FTP edit window, the folder tree is refilled even when listing the folder again fails, so it can show a wrong listing. The window's opening state should also be checked: session already open, no proxy, proxy frame hidden, connect button disabled.

Today saveWith calls ServerEditTransfer::listFolder after a successful save and ignores its result. saved() then refills the node from call.entries whenever m_tree->holds(node), and sets m_currentFolder. If the listing fails, or the save never reaches Saved, entries is probably empty or partial, and the tree loses its children. I record on Call whether the listing came back ok() and make the refill depend on it. Checking for empty entries is not enough, because an empty folder is a real result. The flag defaults to false, so a save that does not reach Saved also leaves the tree and current folder as they are.

The test opens the window through FileOpenFromFtp. It should pin the state the window opens in: isSessionOpen() is true, Frame3 is not visible, txtProxy is empty and cmdInternetOpen is disabled. Only then does it go on to the listing and detail checks. A failed re-listing after a save still needs its own test.